The PPM literal path of the decompressor is slower than it should be. Each decoded byte carries avoidable costs. The whole range decoder state is copied around. A separate damage check runs per symbol, and the burst loop stops early to test the input position. Callers pass the coder by reference into the escape path. Literal-heavy archives should decode faster, and damaged input should still be detected and reported.

Right now `RangeDecodingCoder` holds a full copy of `RangeDecoder`, including the damage flag and the input pointer, and `Store` writes all of it back. `DecodeEscapes` takes the coder by reference. `DecodeWith` works around that by copying into a local named `escaping` and copying back, so the coder's address never escapes. The burst in `DecodePpmStep` also tests `bitReader.bytePos > inputBorder` on every byte. I want the coder to keep only low, code and range in registers. Normalize should return false when the input fails, and it should fall back to the decoder only when a shift is needed. `DecodeEscapes` should then take the coder by value and return it, which is cleaner than the copy-in, copy-out dance.

Since damage now appears only as a shift that fails, the header comment on `DecodeWith` has to say that the caller checks `damaged` before it starts. `DecodeByte`, `DecodePpmByte` and `DecodePpmStep` all need that early return. I also want to prefetch a state's successor context while the symbol is still being decoded, because the next symbol usually starts there. I clamp out-of-heap successors to 0 so the address stays sane. Tests should pin down that a truncated stream still resets the model and yields -1, and that the output is unchanged for valid streams.